The customers catalogue declares its messages and window titles under generic names: the key does not exist, already exists, is repeated, a key must be typed, record in use, error saving, ordered by key or by name. Nothing marks them as belonging to customers, even though the messages every catalogue shares are meant to live elsewhere. I want each of these names to say plainly that it belongs to the customers catalogue. The text the user sees must not change. The customer tests should refer to the new names, so that other catalogues can declare their own messages without a clash or a mix-up.

Today the customers header declares a set of inline QString constants: kClaveNoExiste, kClaveYaExiste, kClaveRepetida, kEscribaClave, kRegistroEnUso, kErrorAlGuardar, kTituloPorClave and kTituloPorNombre. Alongside them sit two that already carry the catalogue in their name, kClienteConSaldo and kValorNoValidoCliente. TFormaClientes uses the generic ones all over. Guarda shows kClaveNoExiste for an empty key and compares the rejection from EscribeAlta or EscribeCambio against kClaveYaExiste and kClaveRepetida to decide whether to refocus the key. EscribeAlta returns kClaveYaExiste or kErrorAlGuardar. DevuelveClienteAuxiliar and Eliminar1Click report kRegistroEnUso. BotonBuscarClick sets the window title from the two title constants. The Exit handler on EditCLCLI_C shows kEscribaClave. The customer tests compare the collected messages and the window title against the same names.

The problem is the naming. The header's own comment says the messages every catalogue shows belong in EdicionCatalogo.h, yet these names read exactly like shared ones. Another catalogue that wants its own "key already exists" or "record in use" would probably reach for the same identifier. If both headers end up in one translation unit, for example in a test binary, the two declarations would collide. Even without a collision, a reader cannot tell whether kRegistroEnUso is the customer message or a general one.

I could move these into EdicionCatalogo.h as shared messages. But that is a design decision about which texts are common, and the texts here are the customer screen's wording. Deciding that belongs to a separate change. I could also wrap the catalogue's constants in their own namespace, but every use would then need a qualifier or a using-declaration, and the header already has a naming style. Following kClienteConSaldo and kValorNoValidoCliente, I put "Cliente" or "Clientes" into each name. That gives kClaveClienteNoExiste, kClaveClienteExiste, kClaveClienteRepetida, kEscribaClaveCliente, kClienteEnUso, kErrorGuardarCliente, kClientesPorClave and kClientesPorNombre. The string literals stay exactly as they are, so nothing the user sees changes.

The one behavioural risk is in Guarda. The decision to refocus the key depends on comparing the returned QString against the constants. Since QString compares text and the literals stay the same, the constants EscribeAlta and EscribeCambio return and the ones Guarda compares against need not be renamed together for the refocus to keep working. The same goes for the re-thrown error in DevuelveClienteAuxiliar, which picks between the in-use and error-saving messages by error class. Everything in TFormaClientes has to move at once, including the Exit handler in ConectaCajas. I still need to search the rest of the project for any other reference to the old names, such as other forms or tests that include this header, since the old names will no longer exist and the build will tell me.

In the tests, the cases just switch to the new names. The consecutive-key case, where the highest key is "ZETA", still expects the already-exists message. The empty-or-repeated-key table still covers new and edited records, with and without saving on close, and expects the no-key, already-exists or repeated message. The empty key box still expects the type-a-key message. The in-use test still expects the in-use message both while blocked and after release. The quick search still expects the by-name and by-key titles, and the initial title must still differ from the by-key one.

Because the literals do not change, these tests keep pinning the same user-visible text through the renamed constants. If a rename had slipped into a string, the comparisons would pass trivially and hide it, so I will check the texts by eye. What the tests must continue to prove is that each path shows the message it showed before, and that the key is refocused after an already-exists or repeated rejection.